The time conversion source and several neighbouring platform files do not match the project's formatting style. Some lines run past the column limit, continuation lines are aligned by hand in different ways, and one file has a stray blank line before the closing namespace brace. Any formatting pass over these files therefore produces noise unrelated to the actual work, and reviewers have to read around it. These files should be brought into the formatter's style, with the header declarations matching their definitions. The compiled behaviour of every function must stay exactly the same.

Several lines in the time file are too long or laid out by hand. In days_from_civil and civil_from_days, the day_of_era and day_of_year computations each sit on one over-long line. In ticks_of, the expression that builds the 64-bit value from dwHighDateTime and dwLowDateTime breaks after the `|` and lines up under the opening parenthesis. In SystemTimeToFileTime, the milliseconds expression runs long. The definitions of FileTimeToLocalFileTime and LocalFileTimeToFileTime put their whole signature on one line. At the end of the file, an empty line comes before the namespace's closing brace. None of these are bugs. The problem is that the file does not match what the formatter produces.

I want the formatter to decide every break, and I don't want to hand-tune any of them. That settles a few style questions I might otherwise argue about. A long initializer breaks after the `=` and continues on an indented line. For ticks_of that means the shift and the `|` end up on a single continuation line, not split around the operator. The milliseconds sum breaks after the `+`. The parameter lists wrap and align under the first parameter. The blank line before the closing namespace brace goes.

Hand-wrapping only the lines that look worst would be less churn today. But it would leave the files drifting from the tool's output, and the next person to run the formatter would pay for it again. Taking the formatter's result wholesale is the only version that stays stable.

Since this is meant to be a pure layout change, the main risk is changing meaning by accident. Splitting an expression across lines changes nothing, because every operator and parenthesis stays where it is. I need to check that the unsigned arithmetic in the civil-date helpers keeps its exact grouping, especially the subtraction of year_of_era / 100 and the parenthesised sum in civil_from_days. The casts in ticks_of must stay unchanged too, so the INT64_MAX check still sees the same value. The noexcept on the two local-time functions has to survive the rewrap.

The same pass reaches other files, and they should move together. The header's declarations for the four conversion functions need to wrap the same way as their definitions, with PLATFORM_NOEXCEPT kept at the end. The SYSTEMTIME field comments lose their extra alignment space. The date-stamp file wraps take_apart, make_stamp, the round-trip check in Stamp2Date, SetFileDate's signature and its SetFileTime call, and it also drops a blank line before its namespace close. The file-handle code wraps the reports_existing condition, the begin_transfer call in WriteFile and SetFilePointer's distance assembly. It also expands the Transfer enum onto separate lines and removes a doubled blank line. The timespec_from helper gets the same treatment as ticks_of. A repository-wide search for other files the formatter would still change is worth doing so nothing is left half-done.

No new test makes sense for a change that alters no logic. The proof is that the tree builds cleanly and the existing tests still pass, particularly any that round-trip SystemTimeToFileTime and FileTimeToSystemTime or exercise the local-time conversions. I also want to run the formatter in check mode over the touched files and confirm it reports nothing further. That would show the result is idempotent and stays settled.